When a shipped OC characteristic on the YD40K relay is re-set to a pick-up and time multiplier other than the ones its curves were recorded with, the drawn curve should still start at the top of the plot. Today only accuracy at 2, 5, 10 and 20 x pick-up is checked. The start is unchecked, so a curve that begins partway down the plot would go unnoticed.

The test ShippedOCCurvesFollowTheirEquations walks every OC characteristic in the shipped catalogue. For each one it sets a pick-up and an OCTime multiplier, draws the curve and reads back the drawn points with Drawn. It then checks that the interpolated time at 2, 5, 10 and 20 times the pick-up lies within 1 % of the equation. That checks the middle of the curve but says nothing about where it begins. When the stored curve is rescaled by a different time multiplier, its first point can probably land below the top of the plot's time range. The relay then looks as if it has no characteristic at high times.

I'll add the check inside the same loop, so it covers every characteristic and every multiplier already being tried. I first assert that the drawn list is not empty; otherwise first() is undefined and the accuracy checks mean little. Then I expect the first point's y to be at least the RangeAS().Top of the host coordinates, times 0.999 to allow for rounding. The drawing code itself probably needs to extend or clip the curve to the top of the range, and that needs a look. I'll also update the comment above the test to state the new expectation.